Several test files still call the production path-based delete and hash calls, including the file-list test's cleanup of a tree nested deeper than PATH_MAX. The tests should get these operations from shared test support instead, so the production interfaces can change without the tests breaking.

Today the file-list test builds a chain of directories with mkdirat from a held descriptor until the encoded path of the last one passes PATH_MAX + 200. A qScopeGuard then closes the descriptor and calls platform::deleteTree on t.path("long"), so the test depends on platform/Delete.h. The other tests lean the same way on platform::deleteItem, platform::deleteTree, platform::hashFile, hashFileMany and ElementOps::FichPkgInfo_Hash with plain paths. Those entry points are probably being reshaped, so I want one path-taking helper namespace in tests/support that every test shares, rather than patching each test against whatever the production signatures become.

In this file, the include moves to the test-support header and the guard calls the helper's deleteTree. That helper must still remove a tree whose full path is longer than PATH_MAX, so it likely has to work relative to directory descriptors. The guard ignores its result, so a failed cleanup would not show up here. The PATH_MAX test itself should keep proving that such a tree is created and then fully removed.